When an export run fails at the archive step, or is stopped by closing the window mid-run, it leaves output behind. An empty zip stays beside the program, and the exported table CSVs stay with it. The user sees "File access denied" without being told which archive it concerns, and the log does not record the failure. Leftover files that look like output are misleading. Failed runs should clean up everything they wrote, name the archive in the error, and log the failure. A failed upload should likewise say in its error and log that the archive is kept.

Today, when a table file cannot be read at deflate time, the run reports exactly "File access denied" and the log stops at "Closing Zip file and saving to disk". The archive file is left on disk with size 0, and every table file stays beside the program. The test even spells that out as the rule "after any failure at close". A close requested mid-run is similar: the run stops and no worker remains, but the empty archive and "Sales Ledger Codes.csv" are still there. The archive is probably created up front and the tables written beside the program before they are deflated, and the failure and close paths never undo that.

I want failure to mean no output. On any failure, and on a close mid-run, the run should remove the archive and each table file it wrote, along with any scratch file. The error text should name the archive, as "File access denied (<archive>)", so the user knows which file is meant. The log should also record that exact text as "Failed: " plus the message. This fits the upload side, where a failed upload now explains "The archive … is kept". Because that message spans two lines, the log line there joins the parts with " / ", so each failure stays one log line. The logging of failures is probably shared, and that joining belongs there rather than at each call site.

The awkward edge is the test's own trick: a directory takes the place of a table after it is handed over. That directory is not ours. Cleanup must remove only files the run created and must not recurse into or delete a directory that now sits at a table's path. I will check that the removal path uses a plain file remove and tolerates that entry failing, so the original error still wins over any cleanup error. Cleanup has to happen after the deflate worker is joined, so a worker is not still reading a file being deleted. The thread-count check must keep holding.

The tests should pin down the exact error report and log lines, including the archive path. They should check that the only entry left in the deflate case is "Sales Ledger Codes.csv" and that it is still a directory, and that the directory is empty after a mid-run close. Buttons staying disabled, no completion status line, and no leftover worker should stay asserted.